A teacher has no way to see, inside the program, the population the simulation windows draw from. Before drawing samples they want to check which file was read, how the decimal mark was interpreted, and what the population looks like: its size, mean, spread, range and histogram. During a step-by-step run they also want to see which values made up the sample behind the latest mean, shown against the population. The "População" view should be reachable with Ctrl+P from the configuration screen and from the simulation windows, and with A in the step-by-step window.

Right now the configuration screen's menu bar has the comparison, the three population-source entries, then the zoom and help entries. The simulation windows' menus end with "Definir semente…" before the same view and help group. None of these menus gives access to the population that was loaded. The windows test pins that layout in two places. The bar check slices the configuration bar with mid(6, 4), starting at "Exibir: Tela cheia F11". The step-by-step window's context menu, opened with Shift+F10, is expected to have fifteen items: thirteen entries, a separator, and the seed line.

The engine already models menus as MenuEntry lists, so the natural route is to add two commands to MenuCommand, ShowPopulation and ShowSample. "População…" on Ctrl+P goes into the configuration menu and into every simulation menu. "Mostrar amostra" on A goes only into the step-by-step window's menu. I could build separate dialogs in each Qt form, but the project keeps window logic front-end-neutral, with a layout in the layouts file, labels by name, and a drawing list for the chart. So I will add a PopulationWindow engine class, populationLayout(), and a populationMenu() that reuses startMenu(). The engine window reads the source or takes a Population a window already holds. It fills FileNameLBL, the value boxes, DecimalMarkLBL, MessageLBL and SampleLBL, and it paints PopulationChart with the sample marked over the histogram.

Edge cases. An unreadable file must leave MessageLBL holding the reader's message, with nothing from an earlier population still showing. Asking for the sample before any mean exists has to say so rather than show an empty chart. The separator decides how numbers are printed. The headless session side also needs population() and populationChart() on SimulationSession, and writePopulationView in json_output, so other front ends can get the same view.

Because the new entry sits in the View group ahead of the zoom, the configuration bar gains one action before "Exibir: Tela cheia F11". The slice therefore shifts to mid(7, 4). The step-by-step context menu gains both new entries, so the count goes from 15 to 17 and the comment now says fifteen entries. The first item is still "Salvar gráfico como PNG…" and the last is still the seed line.

The new test should open the configuration screen and press Ctrl+P. It then checks that the modal dialog is titled "População", shows "populacao.txt" and "ponto", and has MessageLBL and SampleLBL empty. It also renders the dialog and checks for a red histogram column 120 pixels below the chart's centre. Closing the dialog must return to the configuration screen. In a step-by-step window with 12 simulated samples, pressing A should show SampleLBL starting with "Amostra 12 de 150 (n = 500), média ". Closing that dialog should give focus back to the step-by-step window.